The test-helper header that builds synthetic pages (the filler text generators and the page builder) is out of line with the project's automatic formatter. Running the formatter over it rewrites several blocks: the word and character tables used for filler text and the trailing comments on the margin and column constants. That leaves the file dirty on every format pass and adds noise to unrelated reviews. The file should match the formatter's output exactly, with no change to behaviour or to the generated pages.

In LatinLines the kWords table is wrapped by hand, with each continuation aligned under the opening brace. In CjkColumns the kChars table is laid out the same way, with ten glyphs per row. In MakePage the trailing comments on m, full and gap are padded to a column wider than the formatter picks. The formatter lays these out differently. It breaks the string table after the opening brace and aligns the entries in columns, eight words per row. It reflows the glyph table to seven entries per row, still aligned under the brace. It pulls the trailing comments in to two spaces after the longest statement. Nothing here is a logic problem. The file simply never went through the formatter after it was edited.

I'm doing only the formatter's own output and not realigning by hand in some other style. Anything else would just be undone on the next run. The thing I must preserve is the order and content of both tables. The generators pick entries by index from the seeded state, so dropping, duplicating or reordering a word or glyph would quietly change every generated page while the code still compiled. I'll check that kWords still holds the same 24 words and kChars the same 20 glyphs in the same order, and that the values of m, full and gap don't change.

No new test is needed. The existing tests built on MakePage, LatinLines and CjkColumns should pass unchanged, since the pages come out byte-identical. A formatter check in CI, if the project has one, is what keeps this from drifting again. Other headers probably have the same drift and may need the same pass, but that needs a look.